When a recordset loads a whole result into memory, such as a full index, every text cell gets its own string storage. This happens even when many rows in a column repeat the same value, for example a default or a town name. Memory use grows needlessly on large result sets. Equal texts in a column should be stored only once, and the values read back must stay the same.

Today the loading loop in Recordset::Impl builds each row by copying query.value(i) into a QVector<QVariant> and appends it to rows. Each QString that comes from the query is a fresh allocation, so a column that repeats the same text down thousands of rows costs memory for every copy. QVariant and QString are implicitly shared. If I assign the variant from the row above when the strings are equal, the new row drops its own buffer and points at the existing one. I compare only against rows.constLast() and not through a per-column hash or intern table. Runs of equal values are the common case (defaults, sorted towns), and this keeps the cost to one comparison per cell with no extra state.

Edge cases: the first row has nothing above it, so I skip it. Both values must be non-null QStrings, because null and empty must not merge and other types are left alone. I check the size first as a cheap early out. A test should load rows with repeated and differing texts, nulls, and mixed types, and confirm every value reads back unchanged.